A surface's node values cannot yet be used as a probability map. Callers want a yes/no random draw at a point, true with the probability given by the surface's interpolated value there. The draw must give false wherever the surface is undefined.

Surface::interpolate already does bilinear interpolation from the four surrounding nodes. It returns UNDEF_DOUBLE if any corner is undefined, if the result itself is undefined, or if the point lies outside the lattice. A probability draw can be built on top of that: take the interpolated value and compare it with a unit random number from rnd::getUnit(). The result is true when the draw is <= the value. I use interpolate and not interpolateClosest, because snapping to the nearest node would blur the map. The method takes a bool flag to match the host's interface. That flag has no effect here, and I will say so in the header comment. I will also include the Random header.

The key edge case is an undefined value. In that case I return false before drawing. This leaves the random stream untouched outside the map. Values above 1 or below 0 are not clamped, so they simply give always-true or always-false. A test should set four nodes to 0.4 and script the draws 0.39, 0.41 and 0.0. The draw of 0.39 gives true and 0.41 gives false. A point outside the lattice gives false without using up the scripted 0.0.